The forward search mixes timing with find-db lookup, storing and asked-problem bookkeeping, and it includes the prewarm code while prewarm includes it back. The search should only time and rank, with caching handled elsewhere, so the pieces stay separable and testable.

Right now search_forward calls note_problem_asked, returns the stored results that fit the workspace when find_db_load finds them, and stores a complete ranking itself. forward_workspace_size also consults the db before falling back to the algorithms' own sizes. That is why search includes prewarm.h, and prewarm includes search.h in turn. I am reducing search_forward to timing: it will return a SearchResult holding the ranking and whether the search was complete. The workspace function becomes largest_workspace, which only asks the algorithms. The caller then does the asked-problem note, the load, the fitting and the store.

In Prewarm, prepare_first_ranked no longer goes through find_db_read_asked_record. It reads the record directly with find_db_read_record_at, using the AskedProblem's record_path and record_key. It includes asked_problems.h, which is probably where AskedProblem and its bookkeeping now live. The empty-record case keeps returning true. Every other caller of search_forward or forward_workspace_size still needs checking. A test should confirm that a stored record is still served and filtered by workspace, and that an incomplete search is never stored.